Saving the form can today produce a content file the program will not read back. This happens when a field's text is "---", which marks the end of a content file, or when a field, hidden or telephone fields included, holds a line break or a NUL character. Save should refuse such a form with a warning titled "Error" that names the offending field and says why. It should leave any existing file untouched and not ask for a file name.

Right now the window's save path hands the form values to ContentFile::save. That call only reports whether writing succeeded. So a field whose text is exactly "---", or that contains a CR, LF or NUL, gets written out. The resulting file then fails to load, or loads with its fields shifted. The reader treats "---" as the end mark and a line break as a field end. Because saving and loading disagree about what is valid, a user can lose their work on the next open.

I want the check to sit beside the serializer as ContentFile::findUnsavable. It returns the first offending field and a reason. ContentFile::save then returns a status (Saved, Refused or WriteFailed) instead of a bool, which lets the window tell a refusal apart from an I/O failure. The window should run the check before the file dialog opens. That way no name is asked for and an existing file keeps its bytes.

The warning names the field by its title. Hidden fields have no visible caption, so they get titles like "r18", and telephone numbers get "Telefonszám 2". "a---" is fine because only a whole "---" is refused.

The test has to pin down several things. Exactly one warning box appears, with the Warning icon, the title "Error" and the exact message text. The queued dialog answer is still unconsumed. The old file still reads "old content". The window's FilePath stays empty and its label still says "No file". The NUL case must build its QString with an explicit length so the NUL survives.